The CSV import wizard's constructor wires six list-editing buttons with six nearly identical handlers. Each handler performs one action on the composition and then refreshes the lists with mostraElenchi(). The buttons are the "-" buttons for percentages, values, custom fields and exclusions, plus exclude-all and exclude-none. The repetition makes the block long, and a new button could easily be added without the refresh. I want this wiring written once, so that each button states only its own action and the refresh always follows. Behaviour must not change. This is part of a wider tidy-up of the CSV import forms.

Today each of ButtonEliminaPerc, ButtonEliminaValore, ButtonEliminaPers, ButtonEliminaEscl, ButtonAggiungiTuttiEscl and ButtonEliminaTuttiEscl gets its own connect with a lambda. The first four call a rimuovi* method on composizione_, passing the currentRow() of the matching grid. The last two call escludiTutti or escludiNessuno. Every one of them then calls mostraElenchi(). The only thing that varies is the action, but the "act then refresh" shape is repeated six times. That repetition is the maintenance risk: someone adding a button could forget the refresh.

I'll add a small local lambda, comando, that takes a button and a std::function<void()>. It connects the button's clicked signal to a closure that runs the function and then mostraElenchi(). Each button then gets one short line with only its own action. A member helper would work too, but the pattern is local to this constructor, so a local lambda keeps it out of the class interface. A template parameter would avoid std::function, but the lambda can't be a template cleanly without auto parameters. The cost of std::function here is negligible, so I'll accept it and include <functional>. The inner closure captures f by value, which is required because the closure outlives the comando call. The button connects that use esito(...), like ButtonAggiungiEscl, follow a different pattern, so I'll leave them alone. A one-line comment will say what the "-", "+ +" and "- -" buttons do.

Edge cases stay exactly as they are now. currentRow() is still read at click time, inside the action, so a row of -1 reaches the rimuovi* methods just as it does today. The refresh still runs after every action. A test should pin this down: clicking each of the six buttons changes the composition as before and the grids show the new state afterwards.